When a rotator's stored settings hold a value the options dialog has no list entry for (a baud rate of 1200, parity Mark, rotation speed 7, two relays), opening the dialog and pressing OK without touching anything silently changes that rotator. The value is blanked or replaced, so the driver falls back to port defaults and the saved document loses what the user wrote. The "can not be found" messages should still appear. But the value itself should be held as given, reach the driver unchanged, and be saved back the same way an unlisted port already is.

Today, when the dialog is filled from the current rotator, every setter matches the stored text against its combo list. A miss does one of three things. For BaudRate and Parity it yields an empty string. For RotationSpeed it also yields an empty string. RelaysCount reads back 0, with the combo showing "0". The port is the odd one out: an unlisted "/dev/ttyUSB9" is kept and shows as the combo text. Applying the dialog untouched then hands the driver "", "0", "9600" and "None". The port substitutes its defaults for the empty baud and parity. So a rotator configured for 1200 baud with Mark parity ends up talking at 9600 with no parity just because someone looked at its options.

The cause is that a failed match is treated as "no value" instead of "a value we cannot show". I want the getters to return what was set whenever the list has no entry for it, with the combo simply selecting nothing. Forcing the lists to contain every possible value is the wrong fix. Keeping the previous value on a miss, which some setters do now, is wrong too: that also rewrites the user's input, only less visibly. The port already behaves the way I want, so I am aligning the other fields with it.

The edge cases need care. An empty parity should still pick the first empty entry. An empty rotation speed should still read as 0, and 0 should still select nothing; those are real list semantics, not misses. Relays are an integer, so a count of 2 that has no entry has to come back as 2 while the combo's currentIndex stays at -1. Checking currentText there would be meaningless. Out-of-range speeds such as 5 or -1 should still report the speed error, but they should be held rather than reverted. The "can not be found" messages for BaudRate and Parity must keep coming through the UI services exactly as before.

Beyond the dialog, the setter tests for each field need updating to expect the given value and index -1. I should probably also check that the driver accepts an arbitrary baud rate or parity text. I need to know what the port does with "Mark", because the driver will now receive it.

This test should pin down the whole round trip. The dialog reads "7", 2, "1200" and "Mark". After OK, the driver values carry them in order alongside the kept port. The saved rotator's BaudRate, Parity, RotationSpeed and RelaysCount match what was stored, and the other rotator's title and port stay untouched.